Today every trigger or check-constraint switch around the writing of an execution month is autocommitted on its own. Other users can therefore see the schema half switched. The switches of a list should take effect together in a single commit where the database allows it. Where it does not, they should still work.

The header comment states that each switch of a trigger or check constraint in lists like GatilhosDesligados is a schema change, visible to every user and autocommitted at once. A list of 18 names is therefore applied as 18 separate commits. Another user can meet the schema with balance upkeep off but the ORDPAG keys still on, and a failure halfway leaves it mixed. I want the whole list switched inside one transaction and committed once.

Some databases, or some statements, probably refuse DDL of this kind inside a user transaction. So I keep the old behaviour as a fallback: one switch at a time, each committed at once. Names the database does not have are still skipped silently in both paths. The code that runs the lists, on the db::Attachment side, still needs a look to add the transaction and the fallback. This comment has to describe that. A test should pin down the single commit, the fallback when the transaction is refused, and that missing triggers are skipped in both paths.